The start-up benchmark only times the window appearing inside the benchmark's own process, after Qt is already loaded. It never measures what a user actually waits for: launching the program as a new process until its window first paints. I want that end-to-end start-up time benchmarked too, using the same offscreen platform and fresh throwaway home the other benchmarks use. The normal program must behave exactly as before. Separately, each benchmark executable repeats its own fresh-user setup and benchmark-runner boilerplate, and the copies have drifted. For example, one of them does not reject unrecognized arguments. They should all share one setup and behave consistently.

Today `BM_Inicio_Ate_Janela_Visivel` builds a `TpTela` inside the benchmark process. By that point the process exists, Qt's libraries are loaded and the `QApplication` is constructed, so none of that cost is measured. Dynamic loading, static initialisation, plugin lookup and the first paint are all missing. To cover them I have to start the real executable as a child process and stop the clock when it exits. That only works if the program can quit by itself once its window has painted a frame.

In the program's `main` I add a small event filter on the application. When `QUANTIVO_SAIR_AO_PINTAR` is set, it waits for the first `QEvent::Paint` on any widget and schedules `QCoreApplication::quit` with a zero-delay single shot. It accepts any widget rather than only the top-level window because the window can be entirely covered by its children, so theirs may be the only paints that happen. Deferring the quit lets the paint finish instead of tearing down mid-event. A flag ensures the quit is scheduled only once. The filter is installed only when the variable is set, so normal runs see no change.

On the benchmark side, `BM_Processo_Ate_Janela_Pintada` starts a `QProcess` on `QUANTIVO_EXECUTAVEL` with the system environment plus that variable. It waits up to 10000 ms and reports the elapsed time through `SetIterationTime` with manual time. The run is treated as a failure, skipped with an error and followed by a return, unless the child exits normally with code 0. That covers a crash, a hang, or a window that never paints. `QUANTIVO_EXECUTAVEL` probably needs a compile definition and a build dependency on the program target; I still need to check that in the build files.

The child inherits the offscreen platform and fresh home only because `main` puts them into the process environment before the benchmarks run. That setup is the `qputenv`/`QTemporaryDir` block duplicated across the benchmark executables, so I move it into a shared `bench::FreshUser`. Its temporary directory lives until `main` returns. I also move the Initialize/Run/Shutdown sequence into `bench::runBenchmarks`, which always reports unrecognized arguments, and replace the copies in the other benchmark files with it. The renderer benchmark keeps its own `qputenv` and locale lines. To test this, running the program with the variable set should exit 0 soon after showing, and without it should keep running.